The filter page only knows the 3D game. It holds one history for good, always shows the test-code condition rows and the test-code columns of the recent-draw panel, and reads and runs conditions as if every game had test codes. The main window is gaining more than one game, and the user can switch which game is in front. The filter page has to follow that switch. It should read the front game's history. In a game without test codes, the test-code rows and columns should be hidden and play no part in filtering. Their values should be kept for the game that has them.

Today FilterPage holds its history as a const HistoryDocument reference, m_history, bound once in the constructor. Every use reads it directly: runFilter passes m_history.records() to runShrink, refreshRecentPanel builds the panel texts from the records alone, and loadScheme calls readSchemeFile with only a path. createDecorations builds the stops of the recent-draw labels inline with a lambda. The line stops are fixed at six: both hit controls, both "个号" positions, and both pair columns. The header stops are fixed at four. So the page assumes one game that has test codes. Once the main window keeps one history per game and switches between them, a reference cannot be rebound, and the layout cannot lose its test-code pieces.

I will turn m_history into a pointer and add a public setHistory that stores the new history. It calls showGame, and it refreshes the view if the page is visible. If the page is hidden, the refresh can probably wait until it is shown. showGame reads m_history->game().hasTestCodes. It hides or shows each control whose entry's condition is Condition::RecentTest, and it resets the stops on m_recentHeader and on each line in m_recentLines. The constructor calls showGame after setConditions, so the first layout already matches the front game. The other pages (smart shrink, recommend, charts, the bad-data notice) get the same pointer-and-setter treatment, so this is a change across the work pages and not a special case here.

The stop tables move into free functions in the anonymous namespace, recentLineStops and recentHeaderStops, each taking testCodes. createDecorations still builds with the full set, and showGame swaps in the short set when needed. Without test codes the line keeps three stops: the draw hit control, its "个号", and the draw pairs column. The header keeps two. Computing the stops from one place is better than building two label sets and toggling between them. The label count and positions stay the same; only where the columns fall changes.

I am keeping the test-code rows' values when they are hidden, not clearing them. A user who switches back to 3D should find them as they were. That means conditions() must not hand those values to a game that ignores them. I will run the assembled conditions through conditionsForGame(m_history->game(), …) from the new core/filter/GameConditions.h, so the core decides what a game drops. loadScheme likewise calls readSchemeFileForGame, so a scheme read in a game without test codes yields game-appropriate conditions. buildRecentPanelTexts now takes the game as well, so the panel texts leave out the test-code pieces to match the shorter stops. Those core functions still need a check that they handle a game without test codes the way the page assumes.

Edge cases. setHistory can arrive while the page is hidden; the visibility guard avoids building the panel needlessly. The number of lines in m_recentLines is fixed, and refreshRecentPanel indexes it with texts.rows.size(), so the row count per game has to stay within that. Switching to a game without test codes and back must restore the full stops and make the rows visible again.

A test should switch a FilterPage to a history for a game without test codes. It should then check that the RecentTest controls are hidden, that the label stops match the short tables, and that conditions() reports no active test-code condition even though the hidden controls still hold values. After switching back, the controls should reappear with those values intact. Another test should load a scheme under each game and check the result.